The command-line tools each carry their own copy of the same input handling: FILE arguments, "--", --files-from list files, --jobs with its upper bound, filling the left list, and choosing the exit status at the end. The copies have already drifted; this tool checks --jobs and --write-jobs through a full 32-bit range before testing the bounds, while another tool checks them directly. I want this tool to take FILEs, list files and --jobs exactly as its siblings do, with the same messages, limits and exit statuses. A later fix should then reach every tool at once.

Today ParseOptions treats input options as just more branches in its chain. --files-from names are collected in a local listFiles vector and read after the loop through ReadFilesFrom. --jobs is parsed with ParseInt over INT32_MIN..INT32_MAX and then compared with a file-local kMaxJobs of 256. "--" swallows the rest of argv as files. Anything starting with '-' that is longer than one character is an unknown option, and everything else, including a lone "-", is a FILE. After the loop, a jobs value of -1 becomes hardware_concurrency, with a minimum of 1. At the end, main chooses among InterruptedStatus, 2 for an output problem, and 1 or 0 by host.Errors(). The other tools have their own versions of all this, each with its own kMaxJobs.

I am moving this onto the shared cli InputOptions, which the other tools are adopting in the same step. Options gets an input member that holds files and jobs. At the top of the loop, input.Take gets the first look at each option. If it claims the option and sets a status of 0 or more, I return that status. If it claims it and leaves the status at -1, I continue. The tool's final else branch can then report every unmatched argument as an unknown option, since Take has to own positional FILEs, "--" and the lone "-". After the loop, input.ReadLists replaces the local list reading. The hardware_concurrency default stays here, as it does in ParseOptions today. kMaxJobs now comes from nocturo::cli. --write-jobs stays in this tool but can call ParseInt(text, 0, kMaxJobs, jobs) directly, as the search tool already does with --jobs, so the range check is in one place.

I considered keeping the branches and only sharing the constant. That still leaves three copies of the "--" handling and the list reading, and those are the parts that drift. Taking the whole group behind one call is the only way to make the tools agree on order, messages and limits.

Some details need care. Because Take runs before -h, --help and this tool's own options, it must claim only FILEs, "--", --files-from and --jobs. It must not claim a lone '-' prefix or a name this tool owns. Files from lists have to come after the command-line FILEs, in list order, because the frame map's CSV numbers FILEs by position. The messages "--files-from needs the name of a list file" and "cannot read the list file ...", and the --jobs range text, should stay as they are. In main, filling the left list becomes a call to FillLeftList. It must copy the names, not move them, because WriteFrameMap and FirstLoadableFile read options.input.files afterwards, and the entries must keep their current flags. The tail becomes ExitStatus(outputProblem, host.Errors()), and it must keep the same precedence: interruption first, then 2, then 1 or 0.

Every other use has to move to options.input: CheckNightOptions, RunMeasure, WriteFrameMap, FirstOwnInput, FirstLoadableFile, and the Decode threads and ahead values. Shared ParseInt also changes underneath this. It now skips leading blanks itself and reads through ParseInt32, so "--jobs ' 4'" should behave as before, and values out of range should still be refused.

Tests should cover --jobs and --write-jobs at 0 and 256 (accepted) and at 257 and -1 (refused, with the same message). They should check that --files-from with an empty name is refused and that an unreadable list gives status 2. Arguments after "--" that start with '-' should become files, a lone "-" should be a file, and an unknown option should still be reported by name. Command-line FILEs plus two lists should keep their order in the frame map CSV. --measure with no FILEs should still say "no input files given", and the exit statuses should match for interruption, output failure, frame errors and a clean run.